Today a UTF-8 DMA line whose fields differ when its columns are counted in characters versus in bytes is judged only by its own length. So a line whose trailing blanks were trimmed is refused, even though the rest of the file makes plain which count it was written with. A line can also be cut by a guess.

In a UTF-8 file, the file's lines should settle which count it uses, and every line should be read that way. A line that contradicts the file, or that nothing settles, should be refused with a message that shows both readings. Files pasted into Windows-1252 should keep today's per-line judgement.

Today CamposLinhaDma builds two Leitura objects for a UTF-8 line, one counting characters and one counting bytes. When the two cuts differ, it picks bytes only if the byte count ends exactly at FimRegistroDma and the character count does not. Otherwise it picks characters if the character length equals the record's end. If neither fits, it refuses the line. After choosing, it walks every field looking for one that cortadoNoFim reports, meaning a number, amount or date cut partway by the line's end.

The weakness is that one line on its own often cannot tell. A program that pads in bytes and then trims trailing blanks leaves a line shorter than its record in bytes. That line may, by chance, be exactly the record's length in characters, or fit neither count. Then we either refuse it or cut its fields out of place. The file as a whole usually does know. Other lines can be read one way and not the other, and that decides it.

So I want a pre-pass, ContagemArquivoDma, that notes what each line tells. The caller runs it over the lines before any is stored, through DivideLinhaDma, which now takes the file's count; that caller still needs a look. A count "reads" a line when three things hold. It parts no character. It cuts no numeric or date field partway. The line ends exactly at the record's end, or before it while ending in a non-blank, so trimming explains the shortness. A line "tells" a count when the cuts differ, that count reads it, and the other does not. The file takes the majority count, with the earliest telling line breaking a tie, and has none when no line tells.

To keep the logic in one place, I gather the two readings into a DuasLeituras struct. It holds both Leitura objects, whether they are equal, what each reads, what the line tells, and the message pieces. These pieces are partidoEmBytes, porQueNaoLe and leituras, which lists only the fields the counts cut apart. The old inline message for a parted character moves into partidoEmBytes. Leitura records the first field it cuts partway at construction. That replaces the loop over the chosen reading, and the error keeps the same campoCortadoNoFim throw.

The reading then depends on where the line comes from. In a UTF-8 file, leituraDoArquivo uses the file's count. It refuses a line when that count parts one of the line's characters, or when the line tells the other count; that message names the lines that told the file's count. When the file has no count, any line whose cuts differ is refused rather than guessed at. For lines from a Windows-1252 file, leituraDaLinha keeps the old length-based rule word for word. CamposLinhaDma also needs to report where the record ends in the text, through fimDoRegistro, probably so the caller can check for text beyond the layout. For single-byte lines that is the smaller of the record end and the line's size; for UTF-8 lines it is the chosen reading's record end. Replacing TextoAlemDoLeiauteDma in the caller likely depends on this.

The tests should cover several cases. The existing 96-byte type-21 line ending "BA" now reads, with the "É" read whole and the fields shifted by a byte. If it ends in a blank instead, it is refused, and the message says neither count reads it whole. There should be a file where the telling line comes before the other lines and one where it comes after. A trimmed line should read its missing field as empty. With no telling line, a line the counts cut apart is refused and a line they cut alike is stored. A line that only the file's unused count reads is refused. Any refusal should leave nothing of the file stored.